When the bench needs to tell the operator something, such as "Please Make Sure Programmer is Connected and Retry" under the title "Incorrect Port Number", the windowed operator should show it as a plain modal dialog. It should carry exactly that text and title, show no warning or other icon, and offer a single OK button. It should block until the operator dismisses it. Nothing checks this today, so the dialog's look could change without anyone noticing.

The windowed operator, `vell::gui::WidgetOperator`, has a `message(text, title)` call that the bench uses for operator-facing notices. I want a test that fixes what that call presents: a modal `QMessageBox` with the given text as its body and the given title as its window title, `QMessageBox::NoIcon`, and one button. The implementation's current choice of icon and buttons still needs a look, so that I know whether it already matches or needs adjusting alongside the test.

The difficulty is that `message` blocks inside the box's modal loop. The test can only inspect the box from an event that runs while that loop is spinning. A single-shot timer could fire before the box becomes the active modal widget. So I use a repeating `QTimer` at 10 ms that checks `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and simply returns until one exists. Once the box is there, the timer stops itself so it handles the box only once. It copies the text, title, icon and button list, then clicks the `Ok` button to release `message`. I capture everything before the click because the box may be gone once the loop ends.

After `message` returns, the test compares the captured values. I seed the icon with `QMessageBox::Warning` so that the `NoIcon` check proves something was actually read from the box. If no box ever appears, the strings stay empty and the comparisons fail instead of passing silently. The test needs the `widgetoperator.h`, `QMessageBox` and `QTimer` includes.